Two folder helpers hide their failures today. `remove_abandoned_temporaries` returns 0 when it cannot open or read the folder, so a caller cannot tell "nothing to remove" from "could not look". The `FolderLock` constructor quietly leaves the writer unlocked when the folder is missing, unreadable or on a file system without locks. All the caller gets is `locked()` returning false, with no reason. Callers need to see why a folder could not be read or locked, distinguishing a missing folder, an I/O failure and a file system that does not support locks. They can then report the problem or decide whether to go on without the lock.

Right now `remove_abandoned_temporaries` opens the folder of `name` without a retry. If that open fails, or `fdopendir` fails, it returns 0 and drops errno. `FolderLock`'s constructor opens the folder and calls `flock(LOCK_EX)`, both under `retry`. On a failed `flock` it closes the fd and sets `fd_` to -1, and a failed open leaves `fd_` at -1, so the only visible signal is `locked()` being false. The cause is never reported. The project already has a `Result`/`make_error` convention with error kinds, so I'll return errors the same way instead of inventing another status channel.

For the scan I'll return `Result<int>`. Errors go through a small shared helper that turns ENOENT or ENOTDIR into kNotFound and anything else into kIoError. The message will read "routine: cannot read folder F: strerror". In the `fdopendir` failure path, errno must be saved before `close`, because `close` can overwrite it. While I'm in there I'll wrap the `open` in `retry`, as `FolderLock` already does. For the lock, a constructor cannot return a `Result`, so I'm choosing a static `take()` factory that returns `Result<FolderLock>` and a private constructor that takes the fd. The class then needs a move constructor that hands the fd over with `std::exchange`, or the fd would be closed twice. Move assignment stays deleted, and `locked()` goes away because a FolderLock that exists always holds the lock. I considered keeping the constructor and adding an error accessor, but that leaves half-built objects around, and `take()` makes the failure impossible to ignore. When `flock` fails, ENOLCK, EINVAL and EOPNOTSUPP become kUnsupported, since the file system simply has no locks. Everything else becomes kIoError. A folder that cannot be opened goes through the same helper, labelled "FolderLock".

Callers need updating. `NewFile::create` uses the scan only as cleanup and should keep going on failure, so I'll discard the result explicitly with `(void)` and a comment. The run that locks the report/sample pair switches to `FolderLock::take(report_file)`. It keeps the `Result` alive for the whole scope and carries on unlocked on error, just as before. The header comments should document the error kinds, and should note that a child forked while the lock is held shares it. I'll also check any other callers of the old constructor or `locked()`.

In the tests, the existing scan assertions dereference the result. The forked child has to turn an error into a distinct exit code. I'll add a case for a path under a missing folder that expects kNotFound and the exact message. The lock test switches to `take()` and checks `ok()` in both holders, and the missing-folder case should now yield kNotFound.